The DTMF encode page builds its labels with tr() English strings and has hard-coded control ids. The same fields already appear with English/Chinese labels in the field tables next to the forms. Because of this, the page shows English labels even when the app language is Chinese, and its wording and help ids can drift from the tables. The page should use one shared description of each field, covering its label in both languages and its help/control id. The labels must then follow the current app language, and the page must stay in step with the tables.

Today CDtmfEncodePage holds its own local arrays. One has four tr() labels ("DTMF Speed(digit/s)", "First Digit Delay Time(ms)" and so on). Another has the edit ids 1084–1087. The SideTone checkbox also gets a tr() label and id 1088. The tables code keeps a separate set of bilingual Text constants for the same fields. So there are two sources of truth, and only one of them knows Chinese. The page labels ignore state_.lang entirely.

I'll move the field descriptions into shared per-form tables of FieldInfo entries, each holding a key, a bilingual label and a helpId. Here that table is kDtmfEncodeFields, and the same approach goes to the two-tone encode/decode pages and the getDtmf/getMsk line builders. In this constructor each loop iteration takes kDtmfEncodeFields[i]. It uses info.helpId for both the "edit%1" object name and the controlId property, and builds the label with QString::fromUtf8(info.label.in(state_.lang)). Entry 4 supplies the SideTone checkbox. I'm keeping spinIds and maxLengths local, because they concern the spin arrows and the input limits rather than the field's identity. Dropping tr() is deliberate. The app already picks its language through state_.lang with Text pairs, as the two-tone page's kNum does, so it does not need a Qt translation catalogue here.

Some things have to hold. The table has to keep the order speed, first delay, first time, star/hash time, then sidetone, because fields_ indices and the getDtmf lines depend on it. The helpIds have to stay 1084–1088, or object names like "edit1084", help lookup and anything else that looks for those ids will break. The index goes through static_cast<std::size_t>, matching fields_. A test should check that the controlIds and object names are unchanged. It should also check that building the page with Chinese gives the Chinese labels, and that the page labels match the labels getDtmf produces for the same language. The label is read once at construction, so a language change probably still needs the page to be rebuilt. I should check how that is handled now.